When a play-by-email day is resolved in one call, its hours should run in the same order as a normal day. Each hour should look around before anything moves and check for divisions left without cover once all divisions have moved. It should take control of the map at the end of that hour, so a town entered in the morning changes hands then, not at evening. Before the first hour, armies should be back in communication, the refused-border-crossing count should start again, a side that left supply to the computer should get it, and yesterday's replay trails should be gone. These rules need tests.

The PBEM campaign fixture can already drive a whole day through EndOrdersBtnClick from the Coalition's orders segment, and an earlier test checks that the day's messages are stored for both sides. What nothing pins down yet is the order of work inside each hour and the setup that has to happen before the first hour. Those are the parts most likely to drift from the ordinary hourly loop, and drift there is visible to players. Guns left alone with enemy foot could sit until the evening battles. A town could change hands hours late. Replays could show yesterday's steps.

I want to follow the day from the outside, through the step observer installed with SetDayStepObserver, instead of reading globals after the whole day has finished. Only the observer can show ordering within an hour. It also lets a test sample state at one exact point, such as the first "PBEMHour" or the first "MessengerMovement". That means the day loop has to report each named step: "PBEMHour", "Sighting", "MoveTheDivision", "OverrunUnitsCheck", "MessengerMovement", "CorpsMovement", "DetermineControl", "AISupplyPhase" with the side as its argument, and "PBEMEndOfTurn". Whatever in the day code does not report these yet still needs a look and has to be wired in.

For the ordering test, I split the recorded steps into hours at each "PBEMHour" and stop at "PBEMEndOfTurn". The test expects exactly 24 hours. In each hour, "Sighting" comes right after the hour marker, and "OverrunUnitsCheck" appears exactly once. No "MoveTheDivision" follows it, and "MessengerMovement" comes directly after it. The hour ends with "CorpsMovement" then "DetermineControl". I leave the middle loose on purpose: a division's move takes control of its own hexes and sights as it goes, so the number of per-division steps can vary from hour to hour.

For the morning test, I clear InComm on both army headquarters and set BorderCrossings to 5. France keeps SupplyControl false and the Coalition has it true. At the first "PBEMHour" I sample both InComm flags, the crossings counter, and the count of active Coalition wagons attached to a corps. The supply phase must run once, for the Coalition only. There must be more corps wagons than before, which shows the supply phase did real work, not just logged a step. Both armies must be in communication and crossings must be zero.

The overrun test places the French artillery and a Coalition infantry division on the same hex, (7,9), with empty routes so neither moves away. When the first messenger moves, the guns should either be gone, meaning they surrendered, or have moved off the hex with reduced strength. Sampling there shows the overrun happened within the hour, before messengers or headquarters move. I will also have to check that "MessengerMovement" is actually reached during the day, so the looked flag must be true.

For trails, I fill every division's first five Playback entries and every corps and army headquarters' first ten with a step from (1,1), a hex outside the play area that no move today can start from. After the day, no active division, corps or army may still hold that entry. Inactive divisions are skipped, since their trails never get refreshed. Clearing has to happen before the first hour, not just be overwritten by moves, because a unit that stays put would otherwise keep yesterday's trail.